Path joining is implemented more than once: this log-creation code keeps its own private JoinPath, and the folder code has another in fshelpers. Several places also split paths by hand around the last '/'. I want one shared way to join and split paths so they cannot drift apart.

Right now this file has a file-local JoinPath. When the folder is empty or already ends in '/', it appends the name directly. Otherwise it inserts a '/'. CreateLog uses it to build context.log_path from log_folder and the log file name. The folder job code does the same through fshelpers::JoinPath. The mirror dialog also splits paths with rfind('/') and substr in a couple of places. I'm moving joining into a platform text helper, plat::JoinPath in path_text, with FolderPart and LastComponent next to it. Then the engine no longer carries its own copy and no longer depends on the folder helpers for something this basic.

The shared plat::JoinPath needs to keep exactly the rule this local version had: an empty folder or a trailing slash gets no extra separator. That keeps log paths unchanged. A test should cover an empty folder, a folder with a trailing slash, and a folder without one. Every fshelpers::JoinPath caller moves over. Whether fshelpers should keep its version still needs a look.